A form with a fixed border style (bsDialog, bsSingle, bsToolWindow) should still honour bounds set after the border style. Today, calling SetBounds or SetWidth after SetBorderStyle should resize the window and keep it non-resizable at the new size. The sizeable style must stay freely resizable. Without this, dialogs sized after their border is chosen show at the wrong size.

The fixed border styles probably freeze the widget's size by setting its minimum and maximum size to the size it has when the style is applied. Bounds applied afterwards then either get clamped by those limits or leave the limits at the old size. So a form whose style is set first and then gets SetBounds(20, 30, 330, 110) followed by SetWidth(360) likely does not end up at 360 by 110. I need to check how the border style path and the bounds setters touch minimumSize and maximumSize. The fix is to re-pin the limits to the new size whenever bounds change on a fixed-border form, rather than only when the style is set. Reordering calls at call sites would not cover users.

The test should loop over the three fixed styles plus bsSizeable. For each, it shows the form and checks that BoundsRect equals Bounds(20, 30, 360, 110). It checks that minimumSize equals maximumSize only for the fixed styles. For those it also checks that maximumSize is QSize(360, 110). That pins the case where a bounds call and a width-only call follow one another, and it confirms bsSizeable does not get pinned by mistake.